The first time the editor opens, with no saved window geometry, it can place itself badly on a small screen. Its size is limited to the available screen area, but the window frame and title bar are not taken into account before the window is shown. As a result, the framed window can be larger than the screen, and the title bar can end up above the top edge where it cannot be grabbed. On a first start, the whole window, frame included, should fit the screen and sit centred with its title bar reachable. Building the dialog's many controls should also not cost more startup time than needed.

Today `fitMinimumSize` only subtracts the frame when `isVisible()` is true. In the constructor the window is not visible yet, so the frame counts as zero. The minimum size becomes the template size bounded to `screen()->availableGeometry().size()` with nothing left over for the title bar or borders. When `restoreGeometry` fails, the window is resized to the template size expanded to that minimum and bounded to the screen, and the position is left to the platform. On a screen smaller than the template, the client area alone then fills the available height. The frame adds to that, and wherever the window gets centred, its title bar can land off the top.

My fix is to stop pretending the frame is zero. If `frameGeometry().size() - size()` has no height, the window manager has not framed the window yet. In that case I assume a frame of a title bar (from `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`) plus 8 pixels, and 8 pixels of width. `fitMinimumSize` returns whichever frame it used, known or assumed, so the constructor does not have to work it out again. On the first-start path I resize to `minimumSize()`, which already equals the template bounded by the screen minus the frame. I then move the window myself: the position is centred in the available area using the outer size (client plus frame), and clamped with `qMax(0, ...)` so the top-left never goes above or left of the available area. Relying on platform centring without knowing the frame is exactly what fails, so I place the window by hand. When `restoreGeometry` succeeds, that branch is skipped. `showEvent` probably calls `fitMinimumSize` again once the real frame is known; that is worth a look, but its return value can simply be ignored there. The declaration in the header changes to return `QSize`, with a comment.

Separately, `pageScroll->setWidget(m_page)` currently happens after all the controls are created as children of `m_page`. Moving a populated widget into a scroll area costs a round of events for each of its children. I give the scroll area the empty page right after creating it instead. The canvas view gets the same treatment for its content widget.

A test should run the dialog on a small available geometry with no saved settings. It should check that the frame's top-left lies within the available rectangle and that the minimum size plus the assumed frame fits the screen. It should also confirm that a saved geometry is still restored as before.